Looking up an album online fails whenever the selected files do not match a release's track count exactly. That happens when tracks are missing or when the album has bonus tracks. The search then reports that nothing was found, even though the album and artist exist on MusicBrainz. When no release has exactly as many tracks as the files, the lookup should still list releases of that album and artist with any number of tracks. Users should only see "No release was found" when there is truly nothing to list.

Today TfrmAlbumLookup::btnSearchClick builds a ReleaseQuery, sets the status to "Searching MusicBrainz ...", and calls m_service.SearchReleases once. Judging by the test's expectations, the query constrains the track count to the number of selected files (" AND tracks:1" for a single file). If the service returns no releases, the callback simply stores the empty list and the user is told nothing was found. The exact count is a good first filter, but any gap in the user's files makes it exclude the right album. I want to keep the strict query first, since it gives the most precise matches, and fall back only when it yields nothing. Dropping the count up front would flood the list with unrelated editions.

I'll move the search call into a private Search(ReleaseQuery) helper that captures the query in its callback. When the result is empty and query.tracks > 0, it copies the query with tracks = 0, updates the status to say no release has that many tracks, and calls itself again. Because the retry has tracks = 0, recursion stops after one extra request. Errors still go to Failed before the fallback is considered. Declaring the helper in the header is the only other change. The test should pin down exactly two requests: the first containing the track clause and the second containing no "tracks:" at all. It should also check that the final status starts with "No release was found" and that no prompt is shown.